The logic analyzer dock is stuck in Spanish whatever language the program runs in. Its title, toolbar buttons and tooltips, the channel rename prompt, the export file-type choices and the "could not write" warning are all fixed strings. The translation tools never see them, and a translator can't reach them. Other windows, such as export, the report and the View menu, are being made translatable too. The analyzer panel should follow, so a translated build shows it in the user's language. When no translation is loaded, the same Spanish text should appear as before.

Today `PanelDelAnalizador` builds every visible text with `QStringLiteral`. That covers the dock title passed to `QDockWidget` in the initializer list, the Sonda, Pausa, Borrar, Quitar canal, Acercar, Alejar and Exportar... actions, and the tooltips on the probe and pause actions. It also covers the title and label of the `QInputDialog` in `Renombra` and the warning in `Exporta` when writing fails. The filter labels given to `dialogos_.NombreParaGuardar` in `PideExportar` are plain C string literals. None of these pass through a translator, and lupdate has no marker to pick them up.

I'm wrapping each of them in `QCoreApplication::translate` with the explicit context "velistra::PanelDelAnalizador". I'm choosing that over `tr()` because the neighbouring files doing the same job, the export helpers and the report, are free functions with no QObject to hang `tr()` on. They use `QCoreApplication::translate` with a "velistra::" context instead. One explicit scheme across the codebase keeps the translation catalogue predictable and doesn't depend on whether a class carries `Q_OBJECT`. It also means I don't have to worry about the context name `tr()` would derive for a namespaced class. The call works fine inside the constructor's initializer list, so the dock title needs no restructuring. `QCoreApplication` isn't included yet, so it has to be.

The file-type labels are different, because `NombreParaGuardar` takes them as data and not as finished strings. There I'm only marking them with `QT_TRANSLATE_NOOP` under the shared context "velistra::Nucleo". The export code already marks "Imagen PNG" and "Documento PDF" under that same context, so "Imagen PNG" ends up as one catalogue entry. The actual translation presumably happens where the dialog builds its filter list. That still needs a look, because if `Dialogos` never calls translate with that context, these labels stay Spanish. "Value Change Dump" is the name of a format, so I'm leaving it unmarked. The extensions and the default "png" are not text for users and stay as they are.

Some things deliberately stay fixed. The object name "analizador" must not be translated, since it identifies the dock rather than labelling it. The warning's title still comes from `textos::kTituloDeArchivos`, which is handled elsewhere. In the "No se pudo escribir «%1»." message, `.arg()` is applied after translation, so translators have to keep the `%1` placeholder; the path goes in unchanged. The texts are read once, at construction. A translator installed later, or a language switch at runtime, won't relabel an existing panel. That matches the rest of the program as far as I can tell, but it is a limitation worth knowing.

Translators will also need the exact source strings, accents and guillemets included. The source files must therefore stay UTF-8 so the keys match what lupdate extracts. The project's translation files will need regenerating to pick up the new context.

For tests, I'd construct the panel with no translator installed and check that the dock title and action texts are the same Spanish strings as before. Then I'd install a small translator for the "velistra::PanelDelAnalizador" context and check that the title, the button texts and the probe tooltip come through translated. A failing `Exporta` to an unwritable path should produce a warning that contains the path. It would also help to check that the export filters reach the dialog translated, once I confirm where that happens.